When rows are imported from a text file, a value that a column refuses is dropped without a word, and the row is saved with that field empty. The user should learn which values were left out and on which line, as sheet imports now report.

Today importTextRows appends a record for each row and calls assignCell for every mapped column that the row has a cell for. It ignores what assignCell returns and then calls import_rows::postRecord(ds). So when a field cannot take a cell's text, for example "1x" in a number column, that field stays empty and nobody is told. The sheet import paths are gaining an ImportReport pointer, and I want the text path to use the same shape so callers can collect refused cells the same way. I'll add an ImportReport *report parameter. The report is probably optional, since tests call it both with and without one.

For each row I keep a RefusedCells list. When assignCell fails, I note the file line, the column and the raw text with noteRefused. Then postRecord gets the report, the line and that list. I use data.lineNumbers.value(r) and not operator[]. In the plain, non-spec case the line numbers may be missing or shorter than the rows. There value() gives 0 instead of reading past the end. But in the existing progress call the non-spec case uses r + 1, so what the report shows for plain files needs a look. The header declaration and default argument must change with it. A test should check that a refused text cell is reported with its file line (7 for a row whose line number is 7).